Durability syncs are spread across the code as direct fdatasync and fsync calls, each with its own error handling. The SRT index's version bumps should flush through one shared notion of "on disk", so every durability point behaves the same and fails the same way.

Today SrtIndex::beginChange writes the new version at offset 8 of the index header and calls ::fdatasync, so the bump reaches the disk before the table changes, power cut included. markSuspect does the same with its own fd. Both throw TableError with the path and errnoText() on failure. The table code, the intent file and the file replacement code make their own sync calls in the same raw way. I want every place that needs durability to go through the helper in os/durable.h: syncData for data, with syncFile and syncDirectory beside it. That way, if the meaning of a durable write has to be tightened on some platform, it changes in one place. The other choice, wrapping fdatasync locally in each file, would keep the copies drifting apart.

The swap keeps the semantics here. syncData returns false on failure, and I keep the same TableError text. That depends on the helper leaving errno as the failed sync set it, which I still need to check in os/durable.h. The markSuspect catch block that closes fd stays as it is. A test should confirm that the version bump is synced before the table write, and that a failed sync still throws with the index path.